The link and transfer code now changes controls straight through the view, such as script buttons, menus, the busy cursor and the Ethernet check mark. Each caller has to keep that scattered UI state in step by hand. Callers should instead report one script-ready state and let the UI follow it, so the UI stays consistent and the link logic no longer depends on widgets.

Right now ScriptEngine::runScript disables the script buttons when it starts and enables them again when it finishes. endRun also re-enables them. The Ethernet link code does the same pairing, and it also sets the config menu, the connect entry and the check mark one by one. disconnect even reads the connect entry's enabled state back to decide whether anything is open. So the widget state has become the source of truth. I'm replacing the enable/disable pair with one boolean call, ctx_.setScriptReady, and the link code moves to a status event plus its own shown.ethernetConnected.

In this file it's a straight swap. Every disableScriptButtons becomes setScriptReady(false), and every enableScriptButtons becomes setScriptReady(true). The early-return paths in runScript keep whatever they did before. The old context methods may still have callers elsewhere, so I need a project-wide search before removing them. A test should check that runScript leaves script readiness true after finishing, including when a stop was requested. It should also check that endRun sets readiness true and returns `completed` unchanged.